Degree/radian and Gaussian-width conversion factors are written out again and again across the desktop dialogs. Some are bare literals such as 0.017453292519943295, and some are local constants with names that vary between files (kDeg, kRad, RadToDeg, kHalfWidth, SigmaToFWHM). This is hard to read and easy to get subtly wrong. All of these conversions should come from one shared, clearly named source, with no change in behaviour.

In the reaction form, the AngleRangeEdit exit handler multiplies the typed value by the bare literal 0.017453292519943295 to store AngleRange in radians. Refresh divides by the same literal to show it in degrees. Other dialogs do the same job with their own private constants. The setup experiment form has kDeg and kRad, the roughness form has RadToDeg, DegToRad, SigmaToFWHM and FWHM2ToVariance, the energy-spread form has kHalfWidth, kWidthPerHWHM and kSigmaPerFWHM, and the conversion form header has an inline literal. The cause is that there is no common home for these factors, so each file copies its own.

I am moving them into a foundation units header under one Units namespace, named by direction (DegToRad, RadToDeg, SigmaToHWHM, HWHMToSigma, FWHMToSigma, FWHM2ToSigma2). Every dialog then reads the same way. I am not just renaming each file's local constants, because the duplicates would remain. In this file the change is only the new include, the two call sites and a tidier include order. The shared values must match the old literals exactly so that the edits stay bit-identical. A test should check that DegToRad and RadToDeg round-trip, and that each Gaussian factor equals the literal it replaces.